When the source file or an include file given to the assembler is a named pipe (FIFO), assembly hangs. Pass 2 reopens the file and waits for a writer that never comes. The assembler should refuse a pipe up front with a clear error instead of blocking.

The assembler reads its input twice. openInclude calls fopen on the include name, and the source is opened once in openFiles and again in assemble for pass 2. For a FIFO, fopen blocks until a writer connects. On pass 1 that writer usually exists. On pass 2 the data is already consumed and nobody writes again, so the process just sits there. The fix has to happen before fopen, because once fopen blocks we can't report anything. So I check the path with stat and S_ISFIFO. I don't use fstat on the opened stream, which is what isTargetFile does, because that only works after the blocking open. I also clear *stream first so callers never see a stale pointer.

The new isPipe helper gets shared by openInclude and the source-file paths in openFiles and pass 2. The include error reports the name, the current line and the top-level file name, in the same style as the other messages. If stat fails, isPipe returns false, and the existing fopen error still reports a missing file. A test should create a FIFO with mkfifo, pass it as the source and then as an include, and confirm each case produces the error promptly rather than hanging. Ordinary files should still assemble normally.